The dealt-hand render test in TableRender breaks whenever the table felt isn't one flat colour. It samples a single pixel as "the table" and then expects exact equality or inequality against it. Now that the felt is green with a fine grain, neighbouring felt pixels differ. The test should recognise table background by its look rather than one RGB value, and still check that cards cover the felt where the scene places them.

Right now DealtHandIsDrawnWhereTheSceneSaysCardsAre reads one reference pixel from an empty stretch of table, offset from Pic1 by ScaleX(client, 600) and ScaleY(client, 330). It treats that QRgb as "the table". Each card's uncovered strip must differ from it, and the point just right of the last card must equal it exactly. With a grained felt, the pixel right of the hand is almost never byte-identical to the reference, so the final EXPECT_EQ fails even though the render is correct. The EXPECT_NE on the card strips becomes meaningless too, since it would pass against any slightly different felt pixel.

I'll replace the single colour with a hue predicate, isFelt. A pixel counts as felt when green exceeds red by more than 20 and also exceeds blue. Card faces and backs probably aren't green-dominant, so the strips should fail the predicate. An exact-equality check or a small tolerance around the reference would be fragile to grain amplitude. I also turn the reference sample into an ASSERT_TRUE. That pins the assumption that the empty spot really is felt, so a changed background fails loudly instead of making the later checks vacuous. The card checks then become EXPECT_FALSE(isFelt(strip)), and the right-of-hand check becomes EXPECT_TRUE.